The folder handed to the open dialog must be the folder itself, even when its path has no separator after it, as the current folder is named. Folders whose names end in a blank, a dot or a full-width blank sit beside a folder without that ending. Handed such a path, plain or in the extended-length form, the shell should find that folder and not the one beside it.

The TheShellFindsTheFolderItself test already covers these folders with a separator after them. For each folder it checks that the shell, handed what DialogFolder returns, finds that exact folder and not its neighbour without the trailing blank or dot. It checks this in the plain form and in the "\\?\" form. A plain folder and a drive's root pass through unchanged. The case that has no test is the one the current folder arrives in: no separator at the end. Without one, DialogFolder probably reads the last name as a file's, or fails to keep its trailing dots and blanks. The shell would then land on the neighbouring folder or on the parent. I still need to read how DialogFolder handles that path, but the path should mean the same folder with or without a separator.

I want the rule to be that the last name is a folder's either way. I do not want callers adding a separator first, because every caller would have to remember it. The test should pin both forms, plain and extended-length, for every folder in the loop. The existing cases for "pick\\" and "C:\\" should still return their input unchanged.